Converting many small logs is slower than it should be. Each pass that reads its own input allocates a multi-megabyte read buffer, so every log maps fresh pages and pays a fault on each page the first read fills. Between runs the loop also asks whether the rows should be taken. The aim is faster reading of logs, short and long, while text columns still never risk overflowing.

Today `feedFrom` reads in runs of up to `readRunBytes`, which is 8 MiB, and calls `wantsTake()` after every run. A buffer that large probably gets mapped anew for each log, so small logs pay page faults for memory they barely use. I'll cut the run to 64 KiB. A buffer that size is given back to the heap and taken again, so it stays mapped and warm from one log to the next. The decoders take any run as it comes, so a long log only adds read calls. Calling `wantsTake()` after every 64 KiB run is too often. Instead I'll count the bytes read since the last check in `unchecked` and check only once 8 MiB have gone by. Text grows at most fourfold, and `takeThreshold` is 1 GiB, well under 2 GiB, so there is still plenty of room before a text column could overflow.

Smaller runs shift costs elsewhere. The parser completes an incomplete message by copying up to `settleBytes` from the next run. With short runs that would mean copying most of each run again, so it will now take 4096 bytes first and double the amount while that is not enough. The per-packet path in `addPacket` and `packetClock::decode` becomes inline, and `noteFormats` is called only when `formatsLearned` has moved. Tests should check that a message split across a run boundary still parses, including one that needs more than the first take. They should also check that the rows are still taken before a column passes the threshold, and that the end of input still releases `readBuffer`.